Document numbers for issued invoices and vouchers skip values. Every time a document is prepared again for the same reservation and kind, a number is used up even though no new document is made. Issued document numbers must be consecutive, with no gaps.

Today document_prepare runs INSERT OR IGNORE into issued_documents and then selects the row by booking_id and kind. The ignored insert still advances the AUTOINCREMENT sequence. So each repeat prepare burns an id, and the next new document gets a number past the gap. The tests show this: a voucher that should be 2 comes out as 4, and sqlite_sequence reaches 6. I can't keep OR IGNORE and then somehow hand back the lost value. Instead I select first inside the immediate transaction and insert only when no row comes back. The write lock is held, so no other writer can add the row in between. After the insert I reset the select and read the row again.

A missing reservation still fails on the insert with the engine's foreign-key message. The stored snapshot stays as first written. The header comment needs the new promise: only a new row takes an id. Tests should check that many repeat prepares keep the id, that the next document gets the next number, and that the sequence matches the row count.